The bad-debt windows each carry their own copy of two routines: posting a bad-debt entry with the busy cursor, error reporting and the "是否立即制单" voucher offer, and printing, previewing or exporting the grid. These copies can drift apart. One shared behaviour is wanted, so every bad-debt window acts the same.

Today frmBback::cmdOk_Click and frmBlost::confirm each follow the same steps. They set the wait cursor and call their posting function inside a try. A KdError becomes a Stop message. They restore the cursor and show the messages. Then, if a process number came back, they ask "是否立即制单" and call MakeVoucherNowUi with "9H" or "9G". BadDebtReport::PrnSet and ProvisionDialog::PrnSet also match each other. Each returns early when the grid has fewer than two rows, sets gPrnCaption, marks amount columns as kind 5 for export, and calls PrintReport. The only real differences are the posting call, the voucher style, the title, the template and the column list.

I'll declare two helpers in this shared bad-debt header. The first takes the posting as a callable that receives the EngineContext, so each caller keeps building its own request. It returns the process number, empty on failure, because frmBlost must still skip applyPosted and showRows when posting fails. The second takes the amount columns as a QList<int>. ProvisionDialog keeps its own frmAge column rule and passes in the resulting list. This needs QList plus forward declarations of EngineContext and GridBase.

Tests should check three things. The voucher offer appears only after a success. A thrown KdError still shows as a message. A grid with only its heading row prints nothing.